Ticking a list on the marks tab of the month-list window should mark it for printing, so that the bank statement collects exactly the lists that were ticked. The window should set or clear that mark for the selected list in the month being viewed, and a test should confirm it.

Today the itemChanged handler on the marks tab calls markForPrinting from the list summaries module. It passes the session, the workspace year and month, the list id taken from Qt::UserRole, and the check state. So this window reaches past MonthListWorkspace into a separate helper. Every other write from this window, such as setDeclarationPeriod, saveTotals and compute, goes through the workspace, which already knows the year, the month and the PA table for that month. I would rather give the workspace a method that writes Oznacz1 for IdLista through its own store update. Then the window only supplies the list id and the boolean, and the list_summaries include can go.

The handler keeps its guard, so only column 0 reacts and nothing fires while m_loading is set. The write still runs inside run(), so errors are still reported. It is unclear whether markForPrinting wrote the same Oznacz1 column, so this needs a check. To test it, the window has to expose m_marks as marksGrid(). The test should open 2002/1, expect two rows, and tick row 1. It should then assert that Oznacz1 for IdLista 2 in PA200201 is true, untick the row, and assert that it is false again.